The report command's argument handling is about to be reworked: reading the options through CLI11, and building the usage text's format list from the format table. The tests cannot protect that today. A usage error only has to exit 2 and mention "usage: tallix-report" somewhere. Help only has to start with that phrase. Nothing fixes which problem is reported first, nor how `--select=` and `--select -` are read. I want every usage message, the precedence among problems, where `--help` takes effect and the full usage text fixed exactly, so the rework cannot change what users see.

Today `ParseArgs` in the report command walks the arguments once, left to right. It stops at the first unknown option, missing value or second LOGFILE. It accepts `--name=value` by splitting at the first `=`, returns help or version as soon as it meets them, and only checks the format and the presence of a LOGFILE after the loop. Because of that order, `--format nope a b` reports the second LOGFILE, not the bad format. `--config --help` takes `--help` as the config file and then complains that no LOGFILE was given. The tests pin almost none of this. `UsageErrorsExitTwo` looks only for a substring in stderr, and `--help` is checked only for its prefix.

I want to move the reading onto CLI11. CLI11 has its own ideas that would leak through unnoticed. It treats `--select=` as `--select` still waiting for its next argument. It has its own help flag and its own error wording. So before, or together with, the move, the test has to state the current contract exactly. I could keep the hand-written parser and skip the library, but the parser already duplicates the format names that the usage text also lists. I could instead let the tests accept CLI11's messages, but that would change what users read, and I see no reason for that.

I'll make `UsageErrorsExitTwo` table-driven: arguments paired with the one-line problem. For each case stderr must equal "tallix-report: " plus the problem, a blank line, then `ReportCommandUsage()`. Stdout must stay empty. That requires the usage text to be reachable from the test; I still need to look at whether the command's header exposes that function. The cases should cover argument-order precedence: `--bogus --config` reports the unknown option, not the missing value. `a --bogus b` reports the option, while `a b --bogus` reports the extra LOGFILE. `a -- --bogus` treats everything after `--` as a file. `--select= --format` reports the missing value. `--help=x` must be an unknown option named without its `=x`.

Help needs its own loop. `--help`, `--help --bogus` and `router.log --help --config` must all exit 0 and print exactly the usage text on stdout. This proves that help ends the reading where it stands, and that nothing after it is validated. I'll also keep the version check.

The full usage text should be pinned literally. The `--format` line will come from the format table and be wrapped, and a literal expected string is the only way to notice a change in wrapping, order or the "(default)" marker. The same goes for the rest of the text, such as the exit-status paragraph.

`SelectionIsPassedUnchanged` also becomes a table. `--select ""` and `--select=` must both give the caption "Free Date Search : ''". `--select=dec  7` keeps its double space. `--select -` must take the dash as the value rather than as anything else. Leaving `--select` out must still give "All Data". Each caption is matched between CRLFs in the summary output.